Our fault-injecting disk layer for SQLite tests can refuse writes and syncs and can spend a byte budget. It cannot reproduce the process being killed partway through a first start. We want to see what a first start leaves behind if it dies right after any given write has reached the file. We also want to know whether the next start, using the same keyring, can still sign in, create a store and write to it. The test has to end a child process at a chosen write. It also has to pass the keyring's contents out before the process exits, because a real keyring outlives the program.

Today x_write in the faulty VFS checks whether the file is watched and whether writes are failing, takes bytes from the budget, and then hands the call to the real file's xWrite. Nothing counts writes. There is no way to stop at a particular one, so a test cannot land a kill at an exact point in the startup sequence. The plan is a kill-after-each-write loop: fork a child, let it run a first start, end it at write N, check the result, then repeat with N+1 until a run finishes. For that I need a counter that covers every file, a target index, and an exit that skips destructors and atexit handlers. ::_exit does this. Calling std::exit would run cleanup the kill would never run and would blur the on-disk state.

The counter goes up at the start of x_write, so writes that end up refused still get a number. The end check happens only after the real xWrite has returned. The comment in the header says the process ends as soon as the write "has reached the file", and that is the moment I want. Zero in end_at means never, so the constructor resets both writes and end_at, alongside refusals. Before ending, an optional callback runs. The child uses it to push the keyring entry down a pipe, because the keyring lives in the child's memory and otherwise dies with it. end_code and before_end are plain fields written before end_at is stored atomically. That is fine because the child sets them once before any writes happen.

I also expose writes() so the loop can tell when N has gone past the last write of a full start. The forked test should confirm that the retried start opens master.db, keeps the key file and the keyring entry equal, and can create and write a store. The separate tests for a leftover master header and a wrong key file cover the recovery paths this loop hits.